When a store file cannot be written in the background, for example because the disk is full or the folder has become read-only, the change is dropped silently. Nothing retries it, and the exit flush loses it without a word. Unsaved changes should stay pending and be retried until the write succeeds. Any that still fail at exit should be reported so that data loss is not silent.

Today `changed` sets `save_pending` and schedules a single write after `kSaveDelay`. The callback clears `save_pending` before it calls `save()` and throws the result away, so a failed write leaves nothing pending. After that only a new change would try again. An explicit `save` clears the flag before writing too. `flush` clears and discards in the same way and returns void. I want the flag cleared only after `save().ok()`. On failure the file should be rescheduled after a longer retry delay, and I will add `kRetryDelay` of one second for that. This means pulling the scheduling into a `save_later(file, delay)` helper that the callback can call again. The callback already guards with `alive_` and a weak pointer, so a file that has been freed or a service that is gone stops the retry chain.

An explicit save that fails still reports the error to the page. If nothing was pending, it marks the file pending and starts a retry. If something was pending, a save is already scheduled and needs nothing more. `flush` will return the failure messages so the main program can print them to stderr. That changes the signature, so I need to check the other callers of `flush`. Tests should cover three cases. A failed background save stays pending and later succeeds on retry. A failed explicit save returns the error and then retries. `flush` returns one message per file it could not write.